Uploads to S3 are not retried when the server answers with a transient server error such as a 500. Only idempotent requests or a 503 get another try. A single flaky 500 during a PutObject therefore fails the whole operation, where the AWS SDKs would simply retry it. Uploads should be retried on server errors like any other request. A conditional ("only if the key is free") upload that finds its own earlier attempt already stored must count as a success, not as "already exists".

In Client::run, a failed attempt is retried only when the op is retryable, retryableStatus accepts the status and code, and the request is idempotent or the status is 503. A PUT is not idempotent, so a 500 on PutObject goes straight to Fail. Dropping the idempotency clause lets uploads retry as the AWS SDKs do. A plain upload just sends the same bytes again, so repeating it is harmless.

The hard case is the conditional upload with If-None-Match: *. The first attempt may have stored the object even though its answer came back as a 500. The retry then gets PreconditionFailed, and the store would report kExists for an object it wrote itself. To tell the two apart, the upload carries a random mark as user metadata under kUploadMarkHeader, set from the new PutOptions::uploadMark when that field is non-empty. On PreconditionFailed the store heads the key and compares the stored mark with its own. HeadObject gets an optional output parameter so that existing callers are unaffected. An empty mark must never match, and a missing object (nullopt) is not ours. Other servers probably keep user metadata, but that is worth checking.

A test should pin down the case where the proxy forwards the PUT, lets it be stored, and then answers 500 instead. An exclusive put must succeed there, not return kExists. A different writer's object at the same key must still give kExists.